The second point set with the right mouse button in the clip editor seems to outlive the editor. If I right-click in the clip editor, cancel, then open it again and left-click, the clip does not simply move under the click. It comes out turned or scaled as if the old point still counted. Each use of the clip editor should start clean, so a plain left click moves the clip there unchanged, and what gets painted on confirm matches what was shown. I want a play test that proves this through the real window, not by reading internal state.

The play tests already drive the running game through xdotool and capture the window. Helpers like OpenOptions click and then sleep a fixed Wait(0.3). For this scenario I have to chain several screens: painting screen, options, clips page, clip editor, back to painting, and then all of it again. A fixed sleep per step would either be flaky or slow. So ProgramDriver gets a WaitForPicture that keeps capturing until a predicate holds or a time-out passes. The tests then wait on what the screen actually shows rather than on a guess of how long drawing takes.

To recognise screens, I compare the window against the picture files in the generated media. Shows loads a file with vdr::LoadImage, walks every second pixel in both directions, and skips pixels that are not fully opaque or that fall outside the window. It counts the window as showing the file when more than half of the sampled opaque pixels match exactly. I don't use an exact match on purpose: the clip editor draws the clip through the turning and scaling path, which samples some edge pixels differently, so an all-pixels test would fail even when the clip is in the right place. Requiring at least one opaque sample keeps an off-screen placement from passing by default. Differs is a plain rectangle comparison between two captures. I use it where I have no reference picture, namely the status line.

OpenClipEditor clicks the options button at (468, 12) and waits for the options picture to be gone from (456, 0). It then clicks the clips page and waits for clips.png at (0, 20), and clicks clip 1. It waits for both ok.png at (408, 0) and c01.png at (190, 110), so I know the editor is up with the clip in the middle. WaitForPaintingAgain waits for options.png back at (456, 0) and ok.png gone. That tells me the editor has really closed, not just that a click was sent.

The test itself opens the editor, captures, and right-clicks at (300, 250) with button 3. It then waits until the status line strip between x 20–140 and y 20–30 changes, because the second point shows there under the first. That confirms the right click registered before I cancel at (420, 12). Without that wait, a cancel racing the right click would make the test pass for the wrong reason.

In the second editor, a left click at (120, 200) must put c01 at (70, 150). That is the same offset from the click as the middle placement, so if a leftover second point turned or scaled the clip, Shows would fail there. After confirming at (468, 12) and returning to painting, I park the pointer so it doesn't cover pixels. Then I check that c01 was painted at the same place, which pins down that the preview and the painted result agree.

The fix itself, resetting the right-button point whenever the clip editor starts, lives in the game code and still needs to be made or checked there. This test only describes the behaviour from outside. The hard-coded coordinates assume the current layout of the options, clips and editor screens, so those should be checked against the media before trusting a failure.